When a station's coordinates cannot be transformed, for example because the station lies outside the grid file the transformation uses, the station details fail silently with no message. Users need to be told why. The explanation should read "Coordinates not transformed: " followed by the reason the transformation gives.

In TransformTexts, a false return from TryTransform becomes StationOutcome::Failed("") with an empty message. The transformation probably knows why it failed. For an NTv2 grid, that reason is that the point falls outside the grid file's extent. The caller throws this away, so the details show a failure the user cannot make sense of. I will read transformation->GetErrorText() and build the message from it. I put the "Coordinates not transformed: " prefix on only when the text is non-empty. With no reason, the outcome stays a failure with no message, as it is today, rather than showing a bare prefix with nothing after it. The early return comes before the sheet fields are moved to the previous fields, so a failed transform leaves the sheet as it was.

The header comment should change to describe the new message. I will write a test that uses a small NTv2 grid. A station inside the grid should transform and shift as expected. A station outside it should fail with the exact message "Coordinates not transformed: outside the extent of grid file bay.gsb", and its latitude text should stay the same.